Rendering a large picture builds the whole image and then the whole PNG in memory before anything is written. A big frame can run out of memory. A write that fails partway has to leave any existing output file as it was. Render should draw and write the picture a band at a time, and report out of memory, encoding failure and write failure each with its own message. The output must stay byte-for-byte what it is today. The new `vessel` (with `/w` and `/f`) and `smooth` (with `/n`) commands also need to be reachable from the command line, and `info` should report the model's capacity.

Today RunRender loads the model and asks RenderModel for a complete Image. It passes that to EncodePng for a complete byte string and hands the string to Save, which calls WriteWholeFile and prints kWriteFailed on failure. At the largest sizes the picture is held twice, once as pixels and once as PNG bytes. Nothing reaches the disk until both exist. The renderer now offers RenderRows, which hands each row to a RowSink as soon as its band is resolved. RenderModel stays for small pictures. The command-line path should use RenderRows.

I plan to run the render inside ReplaceFileWhole on the output path, using RealFileApi. The callback builds a PngStream whose sink is WriteExactly on the handle the replacement gives it, and feeds each row from RenderRows into png.Row. When the draw completes I call png.Finish. The callback returns true only if the picture was drawn and encoded. On false the replacement is discarded, so a failure anywhere leaves the old file unseen. That is what the new "past the file-size limit" test expects, with kWriteFailed naming m.png. I prefer this to writing a temporary file by hand, because ReplaceFileWhole already owns that discipline for exports.

Telling the failures apart needs care. A kStopped result, or a Finish that fails, can come from the PNG encoder or from the sink refusing to write. I fold both into encoded by setting it to png.sink_failed(). When the write was to blame, encoded stays true and saved comes out false, so the user sees kWriteFailed. Only a genuine encoder fault produces kBuildFailed "PNG". A std::bad_alloc thrown while drawing or encoding is caught inside the callback. There it sets a flag and returns false, so the replacement is still cleaned up. That case is checked first and reported as kOutOfMemory. Then comes the encoding check, then the write check.

A model with no triangle of area must still be refused before any file is touched, as export does. RenderRows would report kNothingToDraw, but only after the replacement had been opened. So I scan with IsZeroArea first and print kNothingToWrite before calling ReplaceFileWhole. That needs the geometry header. After this, Save probably has no callers, so I drop it rather than leave dead code. I'll confirm nothing else in the file uses it. The byte count passed to WriteExactly is cast to DWORD. A single PNG chunk should stay far below that limit, but PngStream's chunking still needs a look to be sure.

The same edit wires in the vessel work. Dispatch gains a "vessel" branch that accepts exactly two paths and only the 'w' and 'f' options, and a "smooth" branch that accepts two paths and only 'n'. Any other option, such as /s on vessel, falls through to Usage. RunInfo calls PrintCapacity(model) after the open-edge report and before the remaining problems. These come from the new vessel_commands header.

Tests should pin down several things. The README pictures must still match byte for byte, which proves that streaming changes nothing in the output. The file-size-limit case must fail with status one and leave no m.png. The new usage and message cases for vessel and smooth cover bad wall, bad floor, a missing outer file, and too many or too few points. The existing nothing-to-write case should still write nothing.